When exporting a report, the save dialog sometimes gives the file an extension that does not match the type chosen in its type list. After switching between PDF, CSV and workbook, the name can end up with a stale extension. A name typed without an extension should always get the extension of the type selected when the dialog closes, and the user should still be asked before an existing file is replaced.

Right now `PideRuta` sets the dialog's default suffix to the PDF filter's extension and updates it from a `filterSelected` connection, so the dialog itself appends the suffix. After `exec`, if `EsDeUnTipoConocido` rejects the path, it appends the extension of `selectedNameFilter()` and asks before overwriting. The default suffix is the weak part. It is only correct if `filterSelected` fires for every change of the list, and I would rather not rely on that. When it lags, the dialog appends a stale but known extension, and the fallback never runs because the name already looks like a known type. A name like "informe.2024" is a separate case: the dialog treats ".2024" as a suffix, adds nothing and asks nothing, which is why the fallback exists at all.

So I am dropping the default suffix and the connection and letting the post-exec branch decide alone, from `selectedNameFilter()` read once the dialog is closed. It already appends the right extension and asks through `QMessageBox::question` when the file exists, so names without an extension are covered the same way. I am rewriting the comment to say why the default suffix is not used. A name the user types with a known extension stays as typed. Tests should cover three cases: a bare name with CSV chosen after switching filters gets ".csv"; "informe.2024" gets the chosen type's extension; and an existing target triggers the question.